The playback level meter in the transport toolbar can only show per-channel RMS level in dB. People who mix for broadcast or streaming need momentary loudness in LUFS while they listen, and today they have to use another tool for it.

The meter should let the user choose, by right-clicking it, between the level and the momentary loudness. In loudness mode it should show the loudness of what is playing, drawn in its own colour. The choice should be kept for the next session, so nobody has to pick it again every time the program starts.

The player computes per-block levels and the main window's meter draws them. The meter's own unit tests now cover its drawing in loudness mode, and those tests open the menu by sending a context-menu event straight to the widget. The player tests cover the momentary value it reports. What no test covers yet is the whole path in the running window. That path is a real right-click on the meter inside the toolbar, the choice saved under "MainWindow"/"LevelMeterReading", then playback feeding LUFS into the bar. In this transport test file I add one end-to-end test for that path.

I click through the frame's window handle with QTest::mouseClick, at the meter's point mapped into the frame. That way the toolkit itself builds the context-menu event, as it does for a user, so the test proves the toolbar does not swallow it. The menu probably runs modally, so a single-shot timer finds the active popup (this is why QMenu must be included) and picks the second action with Return. Afterwards I assert that Reading() is kMomentaryLoudness and that the stored setting is 1, matching the enum value MainDialog writes when the meter emits ReadingChosen.

For the signal I replace the staircase audio with a steady 400 Hz mono tone at 0.1 of full scale, roughly -23 LUFS. The momentary value needs 400 ms of audio before it settles, and the meter shows whole units. So I poll with WaitOnPlayback until Level(0) is within 1 of -23 rather than checking once. Then I grab the meter and check two pixels on the row at y = 2 against BarLength of the current level: 4 pixels before the bar's end must be kLoudness, and 8 pixels past it must not. That pins down that the bar really uses the loudness colour and scale. Escape at the end leaves the transport as the other tests expect.